Several derived figures that the reports print are not kept in the run records today. Each writer has to work them out on its own: a student's place in S-P order, an item's difficulty and discrimination, its percent right, the standard deviations and score range, and the laid-out S-P chart. When two outputs compute the same figure separately they can drift apart, and every new output repeats the work. Each of these figures should be computed once during the analysis and stored in the records, so every writer reads the same value. The record type names should also be made plain.

The records header says that every figure the report prints is computed into the records, but that is not fully true. `ItemOptionCounts` works out `Difficulty()` and `Discrimination()` on demand from `HighP` and `LowP`. The student record does not know its own position in S-P order, so the JSON writer carries an `sp_position` in its `StudentRow` next to the student. `RunTotals` holds the two variances but not their square roots or the score range. The S-P chart is not stored in laid-out form at all. Each writer that needs these has to derive them, and different writers can end up with slightly different results.

I want to make the header's claim true by adding the missing values as plain stored fields. `Student` gets `SpPosition`, 1-based in S-P student order. `Item` gets `Percent`, which is P × 100. `RunTotals` gets `SdSample` and `SdPopulation` as doubles, plus `Range`, which is MaxScore − MinScore. `RunContext` gets `SpChart`, which holds every student's scored answers with rows in S-P student order, columns in S-P item order, and K bytes per row. It is built only for a run that prints the two-way table. I am choosing stored fields over accessor functions on the records because an accessor still leaves the computation spread around whenever it needs run-wide data. `SpPosition`, for example, is the inverse of `SpStudents`, and a student cannot derive it from its own fields. Storing the values also fits the stage model the writers are moving to, where a field is either filled by a given stage or is null.

For the option counts, `Difficulty` and `Discrimination` become fields, and `AboveKeyInHighGroup` marks the columns that more of the high group chose than the key's column. That flag is a distractor reading the report needs. It must stay all false when the key has no column of its own, which covers keys 0 and 6 to 9. `HighP` is NaN when there are fewer than 3 examinees, so the stored `Difficulty` and `Discrimination` must still come out NaN in that case rather than becoming zero. The old arithmetic did this through Extended: the sum of the two halves times 0.5L, and the plain difference. The new fields should be computed the same way so the printed digits do not move. The square roots likewise need to be taken in double from the float variances, as the field comment says.

I am also dropping the `T` prefix, so the types become `Student` and `Item`. The prefix adds nothing and is unclear to a reader. The rename spreads to every file that names these types, including `Responses`, `Scored`, the row structs in the JSON writer and the report code. While I am here I will correct the `Caution` comment on an item to read "item caution index".

Beyond the renames, the stages that fill these fields have to set them. The likely places are student ordering for `SpPosition`, the groups stage for the option-count figures, and the point where the chart is printed or laid out for `SpChart`, but that still needs checking. Callers of `Difficulty()` and `Discrimination()` must switch to the fields. The JSON writer should read `student.SpPosition` instead of carrying its own copy.

Tests should check several things. `SpPosition` must invert `SpStudents` exactly. `Difficulty` and `Discrimination` must equal (HighP+LowP)/2 and HighP−LowP, and both must be NaN with fewer than 3 examinees. `AboveKeyInHighGroup` must be all false for keys 0 and 6 to 9. `Range` must equal MaxScore − MinScore. The SD fields must be the square roots of the variances. `SpChart` must have N×K bytes in S-P order when the two-way table is printed. Existing report output should stay byte-identical.